The command-line show loader still writes straight into the document's fields: it sets the project name, reads Project and Tracks as plain members, copies Project.Resolution into ResolutionIndex by hand, and passes a null host to ProjectFile. The document is moving to controlled access, so the window can follow what the document announces and bulk loads end cleanly however they exit. That leaves this tool out of step with ShowDocument and ProjectFile. It should load and print shows exactly as it does now, through the document's own accessors and setters.

Right now the loader builds its ProjectFile with a nullptr host. It sets Doc.Project.Name directly, assigns Doc.ResolutionIndex from Doc.Project.Resolution after reading, and the JSON and text printers bind to doc.Project and iterate doc.Tracks as fields. In the GUI, ProjectFile used to call Host->BeginBulkUpdate and EndBulkUpdate around a read and fell back to NoHost when no host was given. That is why a null host was acceptable here.

ProjectFile now takes only the document, UI, song loader and language. It guards a read with a TBulkUpdate on the document itself, so the nullptr argument simply goes away. Writes to the project name and resolution go through setters so that the document can announce them. I use Doc.SetProjectName for the initial "new project" name, taken from CommonText::NewProject in the CLI language. After a successful ReadProject I call Doc.SetResolution(Doc.Project().Resolution) instead of poking ResolutionIndex. Reads go through Project() and Tracks(). I am keeping these tiny call-site edits rather than holding any mutable references, because the printers only need const access. The failure path still returns false before the resolution is touched.

I still need to check that SetResolution validates the index the way ApplyResolution used to, by falling back to 1 when the index is invalid, or at least that it does no harm for a file with an odd value. A test should load a known project through the CLI and confirm that the name, version, resolution and the per-track JSON and text output are unchanged. It should also confirm that an unreadable path still reports failure.